The helper that runs the built rtwctl in the command-line tests waits on POSIX with no time limit. A rtwctl that hangs stalls the whole test run instead of failing one test. It also keeps its own way of starting a child process beside a second, separate one in the pseudo-terminal tests. Its support code lives in `rtw`, qualified as `testing::`, a name easy to confuse with GoogleTest's `::testing`.

I want the tests to share one way of starting rtwctl, with a generous bound on each run, and one test-support namespace. A hang should show up as a test failure.

On POSIX, `spawnPosix` builds an argv and opens the out and err files through posix_spawn file actions. It starts the program and then calls `waitpid` with no timeout. If the spawn call fails it returns `kNotStarted`. Otherwise it returns the exit code, or -1 when the child did not exit normally. Nothing stops a child that never ends, so one stuck rtwctl blocks the test binary for good. Meanwhile the pseudo-terminal tests have their own `Child` class. It forks, redirects output, puts /dev/null on stdin, execs and calls `_exit(127)` on failure. It polls `waitpid` with WNOHANG up to a limit and kills the child in its destructor. That is two ways of doing the same thing, and only one of them is bounded.

I want to lift that child handling into a shared support type and have `spawnPosix` use it, rather than add a timer around the existing posix_spawn call. One implementation means the bounded wait, the kill on destruction and the quiet stdin behave the same wherever rtwctl is run. The wait here gets a two-minute bound. I want a comment saying it guards against a hang and says nothing about speed, since these commands finish within seconds. If the wait comes back empty, `EXPECT_TRUE` records "did not end" and the helper returns -1. The child is then killed as the object goes out of scope, assuming the shared type keeps the old `Child` destructor's behaviour, which still needs a look.

The shared type starts with fork and exec, so an exec failure no longer shows up as a spawn error. It shows up as exit status 127 from the child. I'll map 127 to `kNotStarted` so callers still see "not started" for a missing or unrunnable program. The catch is that a real rtwctl exit of 127 would be misread. I should check that rtwctl never uses that code.

Two smaller changes come with this. A signal death may now come back as 128 plus the signal number rather than -1, depending on how the shared wait reports it. Also, stdin is probably /dev/null where it used to be inherited. I need to check that no test expects either old behaviour.

The rest is moving things around. `Outcome` goes into its own header so the pseudo-terminal tests can use it without the rtwctl runner. `TempFolder` comes from the shared support folder instead of `../settings/`. The namespace becomes `rtw::test`, so `testing::TempFolder` and `testing::readAll` lose their qualifier. The Windows branch must then write `text::wideFromUtf8`, since it is no longer reachable from `rtw`. Every caller changes too. They include `support/RunRtwctl.h`, switch to `rtw::test`, and drop their `using testing::...` lines. The settings test now picks names from `config::`, `settings::`, `text::` and `test::`. The pseudo-terminal test's `Child` becomes a thin subclass that adds the wrapper program.

For tests, the existing rtwctl suites should pass unchanged on status, out and err, which covers the normal exit path. A missing program should still give `kNotStarted`. A child that never ends should fail its test at the bound and be reaped. The next test must not hang.